The output checker compares script element text byte for byte. A new "scripts" rule removes white space and comments from JavaScript and JSON inside HTML `<script>` elements. With that rule on, every minified page would be reported as differing from its source at the script text, even when the script's tokens are all unchanged. The checker needs to accept a script whose JavaScript or JSON tokens are the same as before. It must still flag real token changes. It must also keep the byte-for-byte comparison for scripts the rule leaves alone, so that verification stays useful when scripts are compressed.

Right now the comparison loop in Comparison::run walks the two event streams, one from each document. It has special handling for some text, such as style text compared by its CSS tokens, and plain text otherwise. Script text falls through to that plain text comparison, so any removed space or comment in a script shows up as a Text difference. The minifier side can also emit a script that is empty: a script of comments only becomes `<script></script>`. The minified document then has no text event at all inside that script. Its next event is the script's Close, while the original still has a Text event.

I'll add a helper, scriptOf, that finds the HTML-namespace script element behind an event. For a Text event that is the parent; for a Close event it is the node itself. When neither side has consumed any text yet and at least one side is at Text, I look up the script on both sides. If both sides are scripts, I compare them by tokens using trimlet::js::sameScriptTokens. An empty view stands in for whichever side sits at its Close. A token mismatch returns a Text difference at both offsets. A match advances only the sides that were at Text.

The kind of content comes from type and language, handed to trimlet::js::scriptKindOf so the checker decides the same way the minifier does. I don't want to duplicate MIME parsing here. A script with a src attribute counts as Other, matching the rule, which leaves such scripts untouched. Other kinds, and any case where the two kinds disagree, fall back to the existing byte comparison, so template types and odd types with parameters stay strict. The SVG script is excluded by the namespace check. I should check that an unreadable script on both sides, which the rule leaves as it came, still compares equal through sameScriptTokens. If it doesn't, it needs to be treated as a plain byte match.

Tests should pin down these cases. A minified script with spaces and comments removed should verify clean, and so should a comments-only script that becomes empty. A changed token, such as `a` becoming `b`, should be reported. A src script or a text/template script with different whitespace should still be flagged. JSON with its spaces removed should pass.